When a download is refused because the chosen wavesample cannot be saved, the message is too vague. It says "Instrument 6, wavesample 1 holds no samples: its end is not behind its start." and leaves out what the start and end actually are. The wording also differs from the upload messages, which say "instrument" in lower case. The refusal should say plainly that nothing is downloaded, name the target the same way uploads do, and give the start and end values. That way the user can see at once why the wavesample counts as empty.

Today the download code keeps its own file-local helpers: a Trace wrapper around DebugWriteLn, a ResponseBytes constant of 8, and WaveSampleText, which writes "Instrument N, wavesample M" with a capital I. The upload code has near copies of all three, and its TargetText writes the same text in lower case. I will move these into the shared TTransfer base. TargetText becomes a const member that reads Eps. Trace becomes a static member. ResponseBytes becomes a protected static constexpr. Both engines then drop their copies and name targets the same way. A small free helper next to each engine would keep the duplication and the capitalisation drift, so I am not doing that.

With those in place, NothingToSave can say "Nothing to download: instrument N, wavesample M holds no samples (start S, end E)." The condition stays SampleEnd <= SampleStart, so start equal to end still counts as empty. The zero-rate case becomes "Cannot download …: it has no sample rate (its period is 0)." The download test should compare the whole message exactly, "… holds no samples (start 4, end 4).", not look for a substring. It should still check that no file is chosen or created.